The host clock keeps one process-wide setting. A test or embedder that fixes today's date in one host context changes it for every other context in the same process, and the VOK_TODAY environment check runs only once per process. Each host context should have its own clock: a fixed time, or the system clock, and its own one-time read of VOK_TODAY. This lets isolated hosts or tests in one process use different dates without affecting each other. The same is being done for catalogs, locale settings, trace sinks and allocation faults.

Today the clock file keeps a function-local static ClockState. It holds an optional fixed std::int64_t and an environmentRead flag. GetCurrentLocalTime reads VOK_TODAY once, then returns the fixed time if there is one, otherwise the system's local wall time treated as UTC. FixNow and UseSystemClock set the flag so the environment can no longer override an explicit choice. Because the state is a single static, every host in the process shares it.

I want the state to come from the current host context, the same way CatalogStore::Instance, the locale settings, the trace Sink and the allocation faults are moving onto HostContext::Current(). So State() becomes a thin accessor returning HostContext::Current().Clock(), and the struct becomes vok::HostClockState, declared alongside the context. I keep a local alias so the rest of the file barely changes. A layer slot like the trace sink uses is another option, but a named accessor matches how allocation faults are handled and keeps the clock in base_runtime. FixNow and UseSystemClock currently call State() twice. Since State() now resolves the current context on each call, I fetch the reference once.

An edge case: environmentRead is now per context, so each new context reads VOK_TODAY again on its first query. That is probably what is wanted, because a fresh context should start from the environment. HostContext needs a Clock() member, and HostClockState needs the same defaults as before: no fixed time and environmentRead false. Tests should fix a day in one context and check that another context still sees the system clock or VOK_TODAY. They should also check that FixNow in a context still beats VOK_TODAY there.